When an authority list (publishers, subjects, languages and so on) is opened from the title window and closed without confirming anything, it still hands back whatever entry of that list was confirmed last in the run, even in an earlier opening. So opening a list just to browse or tidy it can silently fill a title's field, a waiting link row or a copy's subject with an unrelated old entry. A pick should return only what the operator confirmed in that opening, and nothing when the window is closed without a confirmation.

Right now `AuthorityWindow` takes a `LastConfirmedCodes&` that lives for the whole run. When the operator confirms an entry in a list that hands codes back, `confirm()` stores the key there under the list's authority. After the window closes, `pick` reads `codes.code(authority)` and returns it if it is positive. The header documents this on purpose: "confirmed most recently in the run (in this opening or an earlier one)". That is the bug. An opening with no confirmation still returns the previous opening's code, which was meant for whatever was being described at that time.

The fix is to keep the confirmed key on the window itself, as a `std::optional<int> m_confirmed` set in `confirm()` under the same condition (`handsBack` and a positive key), with a `confirmedCode()` accessor. `pick` then runs the dialog and returns the window's own value. I could keep the shared store and reset it when a pick starts, but the window owns the only meaningful state, and the run-wide object has no other purpose here. So I'm dropping `LastConfirmedCodes` from the window's constructor, `open`, `pick`, `TitleForm`, `DetailListPage` and the tests. Whether anything else still needs `last_confirmed_codes.h` needs checking before the file is deleted. Confirming several entries in one opening keeps the last one. Lists that don't hand back stay `nullopt`.

`DetailListPage::pickFromAuthorityList` also needs a look. It should commit any open editor and fill only a new pending row that is waiting for an entry. A subject should be posted straight away. Tests should check that `confirmedCode()` matches the key after an insert and after an edit (or is `nullopt` for lists that don't hand back), and that a pick closed without confirming returns `nullopt`, even after an earlier opening confirmed an entry.